The GStreamer player backend reads its own configuration from the process environment: TOLVENA_AUDIO_SINK picks the audio sink and TOLVENA_CA_BUNDLE adds trusted authorities whenever the caller leaves those options unset. Other platform pieces, such as the keychain's TOLVENA_SECRET_STORE check, do the same. Tests therefore have to set process-wide variables, and nobody can tell what a backend will do from its arguments alone. The program should read these variables once, in one place, and pass the values in. The backend should then act only on what it is given, including whether GStreamer's own log threshold (GST_DEBUG) was chosen.

Right now `GstPlayer`'s constructor falls back to `std::getenv(kAudioSinkVariable)` when `options.audio_sink` is unset. `GStreamerBackend::create(Options)` also falls back to `kCaBundleVariable` when `options.ca_file` is unset, and skips the variable if it is empty. The two constants live on the class only for those lookups and for the warning in `trust_for_media`. The player and keychain factories now receive an `Environment`, and `make_player_backend` fills `Options` from it. So the backend can drop every `getenv` and the constants. The sink becomes `options.audio_sink.value_or("")`, and an empty string still means the desktop default. The CA bundle is used only when it is set and non-empty. That keeps the old rule that an empty variable is ignored. It also means an explicit empty `ca_file` no longer reaches `trust_for_media`, where it would only produce the "unreadable or empty" warning. That warning still has to name the variable, so I write TOLVENA_CA_BUNDLE into the message text, since the constant is going away.

For logging I add `gst_debug_set` and pass its negation to `forward_gstreamer_logs`. The idea is that when the user chose GST_DEBUG, GStreamer's threshold is left alone, and otherwise only warnings and errors are forwarded. `forward_gstreamer_logs` itself needs a look to make sure it takes and honours that flag, and does not also probe the environment. The `call_once` lambda now has to capture by reference to see `options`. That is fine because `call_once` runs the lambda synchronously. The catch is that only the first backend's `gst_debug_set` counts, just as the first named CA file sets trust for the whole process.

The tests can no longer rely on TOLVENA_AUDIO_SINK in the environment. Each backend they build, including the HTTPS ones made through `create` directly, has to pass "fakesink sync=true" explicitly. A test should pin down that a backend built from an `Environment` with an audio sink plays into it. It should also check that trust comes only from the `ca_file` passed in: a trusted bundle plays, and a stranger's bundle fails.